When the terminal closes or the session ends during a command-line nec2c run, SIGHUP is not handled the way SIGINT and SIGTERM are. nec2c and its temporary folder can be left behind. The engine check also waits out its whole delay and does not stop when a signal arrives. Both should end cleanly and promptly.

The interruption code sets up a handler with SA_RESTART for SIGINT and SIGTERM only. That handler makes the guard's pipe readable, and the blocking run's event loop watches it through descripteur(). A hangup, such as a closed terminal or an ended session, is really the same request to stop. So I also point SIGHUP at the same action, and that is all it takes. I update the header comment to say "three signals". The guard's destructor re-raises whatever signal came, so a shell still sees the usual status.

The engine's check runs outside that event loop, so it never reads the pipe. I am adding interruptionEnAttente(), which polls tube[0] with a zero timeout. It does not read from the pipe, so the guard still finds the byte later. When the pipe was never made, tube[0] is negative and the function returns false. The check's wait then runs in slices and calls this between them. A test should check that a SIGHUP during a run leaves no nec2c child alive and no temporary folder behind.